On a first launch, Parlio skips the tutorial when the microphone is already allowed and the desktop's accessibility switch is already on. That switch may have been turned on by another program, so a new user never sees the introduction. Every first launch should show the tutorial. Separately, when the tutorial's own button turns accessibility on, the page moves on without a word. It should say that accessibility was turned on for Parlio and leave time to read that before moving on.

Right now `Onboarding::settle` takes the `TutorialSystem`. When no stored value exists, it writes "onboardingDone" as mic Authorised and trusted. The desktop's accessibility state says nothing about whether this person has used Parlio, so I will drop the parameter and store false on every first launch, still leaving any stored value alone. The call site in the launch code probably needs updating as well. The parameterised settle test should then expect false for the case with both accesses given. It should also check that a freshly made model is active exactly when the stored value is false.

For the notice I add an `accessTurnedOn` property. It is derived as `openedTrust_ && trusted_` rather than kept as a separate flag, so it stays false when trust was already there before the page asked. It shares `accessChanged`. Because it depends on `openedTrust_`, `restart` also has to emit `accessChanged` when it clears that flag. `celebrateGrant` already advances from step 0 after 1.2 when access is ready. I will make it wait 2.0 when the notice shows, so the text can be read. A test should cover several things. The property is false after asking but before granting, and true once trust arrives. The step is still 0 at 1.5 and reaches 1 at 2.0. Restart clears the property. A model built with trust already on reports false.